The bench's gap report, switched on with BMS_BENCH_GAPS, only looks at reading: it lists gaps between a reply and the next query that run more than 10 ms past what the wire needs. When a file is loaded into the unit, the written lines get no such check. A slow or repeated write goes unnoticed, and so does time spent on something other than the wire. I want the same report for file loads. It should list each long gap between an echo and the next written line, name every line that is written again, and sum the excess time.

Today measureFileLoad walks the received records and skips anything that is not a write. It counts the wire bytes only for sentences it has not seen before, so a repeat costs no bytes. It also tracks the first and last write times and the echo size of the last write, and from those it works out out.seconds. It never prints anything, so the measure can show a slow load but not where the time goes. The gap listing for reading lives elsewhere in the file and reads BMS_BENCH_GAPS. I check that variable here too, once, and keep it in a local flag.

Between two writes the wire has to carry two things: the echo of the line before coming back, and the next line going out. So the time needed is lastEchoBytes plus lineBytes, divided by kBytesPerSecond and turned into milliseconds. The excess is that gap minus the need. The first write has nothing before it, so I only work this out once lastMs is at least 0. I have to do it before lastMs and lastEchoBytes are moved on to the current record, while they still describe the previous write. A gap more than 10 ms over gets printed with its write number, its sentence, the raw gap and the need. That keeps the threshold the same as the reading report, which the header comment promises.

Repeats already reach the branch where the sentence is found in seen. In gaps mode I hang a print there, showing the write number, the sentence and the time since the last write, so a resend is easy to spot. The listing alone does not say whether the time goes to a few big stalls or to many small delays. So I add up the excess into two totals, one for gaps more than 10 ms over and one for the rest, and print both after the loop. The small excesses can be negative, and that is fine in a sum.

Nothing in the measure's results changes. out.lines, out.seconds and otherBytes are computed as before, so runs without the variable print exactly what they printed until now. I also update the header comment to describe the wider report. This is diagnostic output, so a manual run with BMS_BENCH_GAPS=1 over a file load is the check. The extended test in the config page work, which pins unique queries under a stall, covers the program side.